In the Sections test OpenZeroesEveryVariable, the list of twelve effect variables is written out twice: once to seed them and once to check they are zero after DoOpen. The two copies can drift apart. I want the list kept in one place so both loops always cover the same variables. The seed value should also prove that DoOpen really overwrites with a positive zero.

The test sets each of twelve variables to 3.0, calls fx.DoOpen(), and then checks each one bit for bit against 0.0. It builds the same pointer list twice, once as non-const TEmberVar* and once as const. If someone adds a variable to one list and forgets the other, the test quietly loses coverage. So I'll bind the list once as a const std::initializer_list<TEmberVar*> and run both loops over it. Converting to const TEmberVar* inside the second range-for is fine. The list is a named local, so its backing array lives for the whole function body. That keeps the reuse valid.

I'm also switching the seed from 3.0 to -3.0. The check compares bits against 0.0, so it already fails on -0.0. A negative seed makes that more likely to matter: an implementation that scales the old value would leave a negative result or -0.0, and the bit comparison catches that. This fits the sibling test changes, which also swap repeated expectations for one table looped over. Nothing outside the test changes.